When a change to the lesson's numbers is announced right away, the announcer records that moment using the run clock from the last batch of ticks, which can be out of date. The next paced announcement can then come too soon after it. The one-second gap should count from when the announcement was actually made.

Today `afterTicks` saves its clock into `runMilliseconds_`, and `now()` uses that saved value for `toldAt_` whenever it tells a number. If the program changes state and `present` calls `now()` some time after the last ticks, for example while ticks are paused, that value is stale. It could even still be the initial 0. The gap check in `afterTicks` compares against `toldAt_`, so it may let a number be spoken again well within `kGapMilliseconds` of the immediate announcement. Updating the member in more places would only move the staleness around. The caller already knows the real clock, so `now` should take the current run milliseconds as an argument, and `MainWindow::present` passes `program_.runMilliseconds()`. That makes the member unnecessary.

Both paths loop over `numbers_` and stamp `toldAt_` only when something was told. I'll fold that into one helper that takes the whole-units flag and the clock, and reports whether anything was told. `afterTicks` still announces the graph only when a number was told. `now()` announces the graph regardless, as before. One edge case stays as it is: if `now()` tells no number, `toldAt_` keeps its earlier value.

A test should pin down three things. After `now(T)` changes a number, `afterTicks` with a clock below T plus the gap stays silent. At or beyond that point it speaks again if a number moved by a whole unit. Neither result should depend on when the last ticks arrived.